Tests sometimes need a second set of platform services running beside the installed one, for example a second window or client with its own fake network and virtual main queue. The fixture can only settle the platform that is installed. It should be able to drain any given test platform's network and queue the same way, so those tests can bring both to rest.

Today the fixture's settle() is a const member. It loops on the fixture's own network() and queue(): it waits until the fake session is idle, runs what is due on the virtual main queue, and repeats until the session has no pending work and nothing is due at the queue's current time. That ties it to the fixture's own platform. A TestPlatform that is built but not installed has its own FakeURLSession and VirtualMainQueue, and those never get drained.

I'll turn the loop into a static settle that takes a TestPlatform and reads its network() and mainQueue() directly. A thin settle() member passes platform_, so current callers stay unchanged. That seems better than adding an overload that takes a session and a queue separately, because the two always belong together. The idle-first order has to stay as it is, since a completion's posts reach the queue before the session counts as idle. A test should settle a second platform and check that its completions ran while the installed platform's queue was left alone.